The editor ignores keyboard, mouse and input-method composition. Users cannot type, select, paste or find text, and an in-progress IME composition is never drawn at the caret. Clicking a code block's copy button can also crash the editor when that click changes the document and the button goes away. Both need fixing so the widget works as a real editor.

The paint path draws the document through FRenderer->Draw and nothing else. The input handling being wired in, including the preedit composition, needs its own overlay drawn in the same painter pass after the document, inside the existing try block so a failure falls into the same recovery path. So I include the input header and call PaintInputOverlay right after Draw.

SyncCodeCopyButtons currently deletes surplus buttons outright with delete on the QPointer's data. Once input and commands can reshape the document, this sync can run from inside a button's own clicked handler. Deleting the sender mid-signal is undefined behaviour. I hide the button at once so it vanishes from view, call deleteLater, and still pop it off the list. The null check covers a pointer that has already been cleared. A test should click a copy button whose action removes its code block and check that the editor survives, with the button hidden and gone after events are processed.